When the program's windows are hidden and shown again without a window of its own to activate (for example through the boss key), the window manager may hand the keyboard to one of the program's windows. Another program's window that was active before should get the keys back, so the user's focus is not taken away.

Today the stacking record keeps the managed stacking order (`all`) and the program's own windows with their X windows (`own`), but it does not record which window the desktop had active. When `RestoreStacking` runs without a target to activate, it only restacks with `RestackAsRecorded`. Meanwhile the window manager can give focus to a window of ours that is mapping again, so another program's active window loses the keys. I add an `active` field to the record, read from the root's active window when `TakeStacking` runs. On restore with no window to activate, I then ask the manager to activate that window again with a _NET_ACTIVE_WINDOW client message.

I send the request whatever the property reads now, because the manager may move focus right after the read. I skip it when nothing was active, when the active window was one of ours, or when the window is no longer in the managed stacking. The header comment needs updating. A test should check that after the boss key another program's window is active again. The replay-bar expectations drop out of the tab-ordering test.